Function names in the modem and SMS code follow two conventions. Free functions such as the message-store helpers, and the port's `Exchange` and `NextEvent`, use PascalCase. Members such as `reply.ok()`, `lineAfter` and `complete()` use lower camelCase. One line often mixes both, as in `port.Exchange(...).ok()`, which makes the code harder to read and to search. Function names should follow the lower-camel convention throughout this area, with callers and tests updated to match. The modem commands sent, the parsing and the store choices must behave exactly as they do now.

In this file, every function is named in PascalCase. That covers the anonymous-namespace helpers `Has`, `QuotedWords`, `InformationOf` and `Fields`, and the public ones: `OfferedStoresFromReply`, `ChosenStores`, `StoresToList`, `StoreUseFromReply`, `SelectReadStoreCommand`, `PointReadsAt` and `SetUpMessageStores`. They call `port.Exchange` and `LeadingInt32` from elsewhere. The same lines use camelCase members such as `reply.ok()`, `reply.lineAfter` and `stores.inUse`, so the file reads as two styles stitched together. The code itself is fine. The only problem is that the names are inconsistent.

I'll do a plain mechanical rename to lower camelCase. The alternative would be to keep the old names as thin forwarding wrappers or aliases so callers can move over gradually. But every caller is inside this project, so shims would only keep the split convention alive and add a second name for every function. Renaming the definitions and all call sites in one go is cleaner. It also leaves nothing half-converted in this file.

Most renames are just a lowercased first letter, but a few need care. `Fields` cannot simply become `fields`. In `storeUseFromReply`, the result is stored in a local named `fields`, and a local initialised by calling a function of the same name won't compile. So the helper becomes `splitFields`, which also says better what it does. A similar clash comes up in the session worker: its member `localNow` was initialised from the free function `LocalNow`. Once that function is renamed `localNow`, the initialiser must name it as `&kv820::localNow` so it doesn't refer to the member itself. The test helper `Ok` becomes `ok`. That does not conflict with `ModemReply::ok()`, because one is a free function and the other a member. The lambda in `chosenStores` calls `has` and picks up the new name from the anonymous namespace with no other change.

Behaviour must not move. The command text built in `selectReadStoreCommand` and `setUpMessageStores` stays the same. So do the timeouts passed to `exchange`, the preference order Sim, ModemMemory, Both, and the validity checks on used and total counts. Only identifiers change.

The rename reaches beyond this file. The headers that declare these functions need the new names. `ComPort::Exchange` and `ComPort::NextEvent` become `exchange` and `nextEvent`. Helpers called from other files follow too: `leadingInt32`, `signalDbmFromReply`, `listStoredMessages`, `processOverdueParts`, `awaitModemAnswer`, `modemLines`, `newSmsAnnouncementPlace` and `portNameFromEntry`, along with the file-local helpers next to them, such as `setMessageMode`, `awaitsMessageText` and `eventOf`. A few names stay PascalCase in this pass: `OpenComPort`, `CloseComPort`, `WakeModem`, `SendAtCommand` and `InitModemForSms`. I'm leaving those for a separate step rather than widening this one. I still need to grep the whole project for remaining uses of the old names, since any I miss will fail to compile rather than misbehave.

On tests, the message-store tests keep all their expectations: the chosen and listed stores for each offer, the empty result for a reply with no final result, and the de-duplicated and rejected `+CPMS` use replies. Only the calls are renamed. The tests passing with identical expected values is what shows this is a pure rename. A clean build of every target that includes the touched headers is the other half of the check.